The toolbar model header still uses the old prefixed names. Its class is cuiToolBar, button records are cmcCellObj, the store is cmcGTex and events are cmcEvent. The menu, tree and sheet models are moving to plain descriptive names at the same time. If the toolbar keeps the old spellings, it no longer matches the renamed cell record, text store and event types and their header, so it becomes inconsistent with its neighbours and probably stops compiling. The wanted result is a toolbar header that uses the new vocabulary throughout, with no change in behaviour or layout.

The header declares a toolbar model built from a body definition, with no window behind it. Each button's ToolEntry owns a unique_ptr to its cell record. The class owns a base record, keeps a pointer to the overlay store, and has a static OnEvent callback that takes an event. These types are still spelled cmcCellObj, cmcGTex and cmcEvent, the cell record comes from sheet/cell_obj.h, and the class itself is cuiToolBar. The menu, tree and sheet headers are being renamed together to MenuModel, TreeModel and Sheet. They now use CellRecord, TextStore and Event and include sheet/cell_record.h. So the toolbar has to follow, or it refers to names and a header that probably no longer exist.

I'm keeping this a pure rename. The class becomes ToolBarModel, matching MenuModel and TreeModel. The file comment, the constructor, the destructor and the deleted copy operations all take the new name. Members and entries switch to CellRecord, the store to TextStore, and OnEvent to taking a const Event&. The include moves to sheet/cell_record.h. Nothing else changes. The ToolEntryKind values stay the same, and so do the separator widths (8, 1, 0), the Click alias, SetHandler and ClickEntry, and the event 20 subscription. I could leave a using-alias for cuiToolBar to spare callers, but the sibling models drop their old names outright, so an alias would just keep the old vocabulary alive.

The matching source file and every caller that constructs or names cuiToolBar still need a look and an update. This includes whatever registers OnEvent with the event manager, since the callback's parameter type changes. Grepping the project for cuiToolBar and the old type names afterwards is the real check. Nothing new is worth a behaviour test. The existing toolbar tests should build against ToolBarModel unchanged apart from the name, and still pass. That confirms the entries and clicks work as before.